Account windows that open from another dialog are parented to the main window, not to the dialog in front. Messages raised from inside such a window, like the keyword-types chooser, are parented to the main window too. They can end up behind the dialog, or be owned by the wrong window. Each account window should open over the window currently in front, and its own messages should belong to it.

Right now ScreenshotAccountWindows builds CDialogListChanges and CDialogSelectKeywordTypes with desktop_.parent(), which is the main window. KeywordTypesController also receives desktop_ itself, so any message it raises is parented to the main window and not to the chooser. The header now gives me owner(), which returns desktop_.frontWindow(). That is the active modal widget when there is one, and otherwise the desktop's parent. I pass owner() as the parent of both dialogs.

For the chooser, I give the controller its own QtDesktop, constructed over owner(), and call bind(&chooser) once the dialog exists. That way the controller's messages sit over the chooser. This matches what QtAdWindows and the tour code now do. I keep desktop_ for the main window alone and do not rebind it: rebinding would leave the main window's messages pointing at a dialog that no longer exists once it closes. CDialogListChanges receives no controller here, so it only needs the new parent. The screenshot test should still find the "broad" and "phrase" checkboxes and click them. It should also confirm that the chooser opens over the dialog in front when one is already modal.